The exact-figures calculation turns the machine's integer tables into probabilities inline: the minor-prize shares, the one-game mode steps from modes 0 … 2, the continuation and chain-end laws, and the per-game payouts. A new "value of playing this machine now" estimate needs exactly that probability law, and it should not keep its own copy that can drift. The figures should also report the stationary share of modes each cycle starts in, the weights that already combine the cycles. Every existing figure must stay numerically the same.

Right now ComputeExactFigures does everything itself. It checks the level range and throws out_of_range. It divides the koyaku weights by the 2^20 denominator and gives the rest to ハズレ, then splits the drawn bell one in six. It sums the normal and battle payouts and builds the three one-game mode steps from ModeTable. ChainLawOf also reads startTbl, keizokuSelTbl and keizokuTbl directly through the local Share helper. The precursor's Orvel chance is written as Share(3, kModeDenominator). All of these are properties of the machine at one setting, not of the long-run cycle algebra, yet they live inside this one function.

The play-value work needs the same law: the koyaku shares, the mode step, the continuation probabilities, the start-mode law and the expected battles per chain. I would rather not expose the raw tables and redo the Share arithmetic in a second place. So I am lifting the probabilities into one value built once per setting by MachineLawOf(machine, level), and both this file and the play-value code will read from it. ChainLawOf then takes that law and a kind, with no level, because the start-mode law is already chosen. CycleLawOf asks it for the Zencho→Orvel share instead of computing it locally. With the range check moved out of this file, I can drop the stdexcept and string includes. The range check and its message should probably move into MachineLawOf, and I need to confirm that they do so callers still get out_of_range for a bad level.

I also want the stationary law pi of start modes exposed as startModeShares on ExactFigures. The play-value estimate probably needs to know how cycles are weighted, and pi is already computed here, so storing it costs nothing.

The arithmetic needs care. In the old code the expected battle count was kContinuationDenominator/ending in integers turned into a ratio. Now it is Battles(k), which should be 1/(1 − Continue) on normalized doubles. The end shares likewise become q/ending on doubles instead of integer-over-integer. These are mathematically equal, but rounding can differ in the last bits, so I am not promising bit-identical output. The start-mode loop used start.size() and now runs to Hidden::kPlain. I need to check that the two counts agree, or the end-mode law would lose or gain a mode. A continuation row with Continue equal to the whole denominator would divide by zero before and after this refactor, so nothing changes there. The bell split and the "same mode where no table applies" rule must sit inside MachineLawOf exactly as they stand here.

Outside this file, ExactFigures.h gains startModeShares, and the estimate command starts using the shared law for its per-setting value row. There, the posterior is split out of EstimateSetting so it can be reused. The figures command's --level parsing also moves into a shared ChosenSettings helper. None of that changes how this function's figures come out.

For tests, I want every setting's existing figures pinned to within a tight tolerance of their current values: payout rate, medals per Play, first-hit and BB probabilities, battles per chain, the koyaku shares and the mode and continuation shares. Levels outside 1 … 6 should still throw. startModeShares should sum to one and equal the stationary law of the next-start matrix. A small check that MachineLawOf's koyaku and step rows each sum to one would catch a mistake in the lifted code early.